Tables in EPUB chapters often set their column widths with `<col>` and `<colgroup>` elements, either through the `width` attribute or CSS, in pixels or percent, sometimes with a `span`. The reader ignores these today and takes widths only from cells, so such tables are laid out with the wrong proportions. Column widths from col and colgroup should count the way a browser counts them. A cell that asks for more should still win, and a huge span should not blow up the grid. The text read from the table must not change.

At present `isListOrTableElement` only recognises ul, ol, li, table, tr, td and th, and its length guard rejects anything longer than five characters, so `colgroup` could never pass. `enter` returns early for anything that isn't a table, a row or a cell. A cell's width comes from its CSS width or percent, and if neither is set, from its `width` attribute, which is parsed as a CSS length, a percent or a bare number. That parsing sits inline in the cell branch. Col elements need exactly the same rule, so I'll pull it out into a helper, `widthAsked`, which returns pixels and percent as a pair, clamped to 0–2000 and 0–100. Both cells and cols will use it. That is better than copying the logic.

`TableBeingRead` gets a list of the widths asked per column and an optional group being read. The group records its own width, its span, and whether it has any col children. A col inside a group with no width of its own inherits the group's width. A colgroup with no cols stands for `span` columns at its own width. That part probably has to be settled when the colgroup closes, so the leave path needs a look. I'll only honour col and colgroup outside any row or cell. Spans get clamped to 1..1000 up front. The table's real column count probably has to cap the result when the table closes, so that a span of 100000 yields four entries and not a huge vector. When a cell and a col both ask for a width, the larger one should win.

The test should cover five cases: attribute widths with a percent span, CSS widths inside and after a group, a group without cols, a cell asking more than its col, and an oversized span. For each case it should check `columnWidths`, `columnPercents`, and that the text is still "a\nb\nc\nd".